The step-three card pages have only been checked at a 390 by 844 screen. On small phones (320 or 360 wide, 640 tall) nobody knows whether they still work. A long or unbroken name or issuing place from the service might spill out of its card. It might also push the retake and continue buttons out of reach. On the camera page, a long red rejection message might shove the capture button off the screen or under the home bar. I want tests that draw these pages at small sizes with real-world and worst-case texts. They should prove every control can still be reached and tapped.

The drawing helper in this test file, DrawnEntry, always builds its window and page at 390 by 844. That is a mid-size phone with room to spare, so none of the existing checks would notice a page that only breaks when the screen is short or narrow. I want the tests to take a screen size, with 390 by 844 as the default so the current tests don't change. The same size also goes to the test module's platform through setScreenSize, so the page's own sense of the screen matches the window.

The tests need two abilities the helper lacks. The first is a scene rectangle for a named item, which I can get by mapping the item's own bounds to the scene. The second is scrolling the page to its end. Checking that the buttons sit inside the screen is only fair once the customer could have scrolled there. So the helper walks up from a named item to the nearest Flickable and sets contentY to contentHeight minus height, floored at zero. I search by ancestry, not by a fixed object name, so the test doesn't depend on how the review page names its scroller.

For the review page I check three things. The title keeps 16 pixels clear of both edges. The value row's children rectangle stays inside the "valuesCard": I use row0 for the name on the front and row2 for the place on the back. If the row is a Loader, I read its loaded item, because the Loader's own rectangle would hide an overflow. After scrolling to the end, both "retakeButton" and "continueButton" lie within the screen. The test then taps continue and checks that the next page is the back camera or the liveness instruction.

The texts cover the edge cases that matter. There is an ordinary name and a name that wraps to two lines at 320 and 360. There is a roughly 560-character name made of repeated words, and 560 X's with no break point at all, which tests whether the text wraps anywhere rather than only at spaces. The back side gets a real authority name and the overlong string.

The camera page needs a different rule. The capture button has to stay inside the usable area, which is the screen minus its bottom inset, so I also set a 34-pixel home bar in some rows. The red box's top should stay at or below 428, under the camera window. Below the box, either the message ends above the button, or its scrolling container really scrolls: its content is taller than it is, and the container itself ends above the button. I test both outcomes because a short message should just fit and the longest shouldn't be cut. For the longest message I use what I expect the page's cap to be, 299 characters plus an ellipsis. I also check that "errorBox" is visible exactly when a message is set.

Each test finishes by navigating away (continue, or the back arrow) and advancing the module clock. That way no page or timer leaks into the next data row. I also expect matching screenshots at 320 wide elsewhere, for the longest message and the overlong name. Those would make the visual result reviewable alongside these assertions.